Scenes reach into global show state today. They read their start time and length from the shared ShowParts table, blend through a free overlay function that needs global create and free calls, and draw noise from a hidden generator. Each part should get what it uses from its creator, so the parts can be built and tested on their own and run deterministically.

Today the TScene2 constructor looks up ShowParts[TunnelPart] to set StartTime and Duration, and Render calls the free BlendOverlay on FrameImage. Both make the scene depend on the Show and Overlay headers and on global state that RunProgram sets up with CreateOverlayTextures and tears down with FreeOverlayTextures. The knot texture is also made with no explicit random source, so its noise depends on whatever generator state is hidden behind it. I want the constructor to take a TRandom and a const TOverlay reference. It keeps the overlay as a member, calls Overlay.Blend, and builds KnotTexture from MakeKnotTexture(Random) right away. Timing then belongs to whoever builds the part, probably MakePart, instead of the scene reading the table itself.

Storing a reference means the overlay must outlive the scene, so it should live in the show context that RunProgram keeps for the whole run. The header for this file gets a new name and has to match. TScene3 and TScene6 need the same treatment, and TScene4 needs the TRandom but not the overlay. A test should check that two scenes made from equally seeded generators get identical knot textures, and that blending through a test overlay behaves as it did with the free function.